When the editor reopens a recovered copy at start, that document claims the original file's path, so a plain save silently overwrites the file on disk. If the desktop restore has already reopened the same file, two windows now show "the same" file. The recovered document should stay apart from the file until the user saves it: it should have a clearly marked title, and the first save should propose the original location, with the usual confirmation before overwriting. An untouched copy of that file that is already open should give way to it. The list of abandoned copies should also show titles exactly as they are.

Today `OpenCopy` reads the copy through the template and then, when the description carries an `originalPath`, calls `SetPathName` with that path. From then on the document is indistinguishable from the real file. Save writes straight over it with no prompt, and the title gives no hint that this is recovered data. The same start may also run the desktop restore, which reopens that file unchanged, so the user ends up with two documents of one path and no clear way to tell which one holds the recovered edits.

My plan is to always clear the path and give the document the original's file name, or the stored title when it never had a file. I then store the original as a proposed save location through the new `SetProposedPath` on `Document`, and set a visible title through `GetText` with key `kRecoveredTitleKey` and a built-in German fallback "%1 (wiederhergestellt)", because older language files lack the key. Using a proposed path rather than the real one keeps the overwrite question in the normal save-over-existing-file flow. I don't want a special confirmation inside the keeper. I set the plain name as the title before calling `SetProposedPath`, because when there is no original I fall back to `ProposedSaveName()`, which probably derives from the title.

When a document of the original path is already open, I look it up with `FindOpenDocument` before opening the copy. I only take it over if it is unmodified, not closing, and of the same template. Changes made in this session must never vanish without the user being asked. The take-over moves each old view's frame placement and saved view state onto a window of the new document, creating frames as needed. It then closes the old document and applies the states only after that, once the layout is settled. The restore code in the desktop persistence file gets a similar fix, so a file listed twice comes back as one document carrying all its windows.

A second effect is on the copies the keeper writes for the recovered document itself. With the path empty, `WriteCopy` would record no original path and the decorated title. On the next crash that would lose the link to the file and stack "(wiederhergestellt)" twice. So `Tracked` remembers `recoveredName` and `recoveredPath`, and `WriteCopy` uses them while the document still has no path. Once it is saved, the real path wins. Elsewhere, the views' first-update logic sets a "new document" title whenever the path is empty. That would wipe my title, so both views now check for an empty title too. Title displays in the frames, the main window and the recent-file labels go through `VisibleText`.

In `OfferAbandonedCopies`, the entry text is built with chained `replace` calls. A title containing "%2" or "%3" is therefore rewritten by the later replacements. Using a single `arg` call with three arguments substitutes in one pass, and the title and path also go through `VisibleText`.

Tests should cover a few cases. Opening a copy with an original path should leave `PathName` empty, the title "a.gs (wiederhergestellt)", `ProposedPath` equal to the original, and the document modified. If an unmodified document of that path is open, it should be closed and its window count and placements carried over. A modified one, or one of another template, should be left alone. A copy rewritten after recovery should still describe the original path and plain name. An abandoned-copy title containing "%2" should appear unchanged in the list.